The image reader tests build their TIFF fixtures by listing every field of the fixture description in order inside braces. A line such as the tiled case, with a run of ones, a false, two empty braces and then 16, cannot be read without checking the struct's declaration. If a field is ever added or moved, those lists can quietly feed values into the wrong fields and still compile. Each fixture should say plainly what it sets: its shape, plus any one unusual property by name. Every test should keep checking exactly what it checks today.

Right now the reader tests write fixtures like {8, 1, 1, 1, PHOTOMETRIC_MINISBLACK} straight into the test table or into writeTiffFixture calls. The first five values are clearly width, height, bits per sample, samples per pixel and photometric. The trouble is the longer lists. The "signed" case adds a 1 and then SAMPLEFORMAT_INT, and the "tiled" case adds 1, 1, 1, false, {}, {} before the 16 that means the tile side. The only point of all those middle values is to get to the one field the test cares about. Nobody reading the table can tell what they stand for, and the aggregate order is now something every test silently relies on.

The real risk is maintenance. If TiffSpec gains a member in the middle, or two members of the same type swap places, positional initialisation will still compile but assign values to the wrong fields. The fixture then turns into a different file, and a refusal test might fail for a different reason than intended, or pass for the wrong one. I want each fixture to name what it sets and take everything else from TiffSpec's own defaults.

The plan is a small helper next to writeTiffFixture and paletteSpec. tiffSpec takes width, height, bits, samples and photometric, in the same order as the current braces. That keeps every simple call site a straight swap with the same numbers, so I don't have to re-derive anything. For the two cases that need one extra property, I build the spec from tiffSpec inside an immediately invoked lambda and set sampleFormat or tileSide by name. The lambda is needed because the table entries are expressions, and this keeps each case as one self-contained value. Designated initialisers would read even better, but they depend on the language standard the project builds with, which probably rules them out. A helper with parameters for every field would just bring the positional problem back.

The cases to check carefully are the ones that currently pass values beyond photometric. In the signed case the sixth value is 1. In the tiled case the values before the tile side are 1, 1, 1, false and two empty braces. Once these cases use tiffSpec, those fields take TiffSpec's defaults. So I need to confirm against the declaration that the defaults match those values. Otherwise the signed fixture might, for example, change another field and be refused for a different reason. The five-argument cases pass nothing beyond photometric today, so they already rely on the defaults and don't change.

Everything else in this file that builds a TiffSpec positionally should move over as well: the grey fixture in the colormap test, the 16-bit RGB header test, the small file in the huge-size test, and the two fixtures in the start-and-end test. I'll switch them in the same pass so no brace lists are left. Other test files that include the same fixture header may use braces too, and they still need a look. The header is the natural place for tiffSpec, since writeTiffFixture and paletteSpec already live there.

No behaviour changes, so the existing tests are the check. Every table case should still produce its exact refusal message, such as "Cannot read TIFF with sample format 2" and "Cannot read tiled TIFF". The 16-bit RGB header should still report depth 48, and the other tests should keep their current expectations. If a message or value changes after the switch, a default differs from the old explicit value and has to be set by name.